Across the grid tests, records are built by declaring a mutable KeyRecord and then patching fields like the title, address flag or size one at a time. That makes fixtures long and hard to read. Each test record should be a single, immutable expression that says what it is.

In this drop test I create a hex record of "AABBCCDD" with size 4, set its KeyTitle to "t" on a second line, load it, and later check that document.table[0] still equals it. The record is never meant to change after setup, yet it is declared mutable only so the title can be patched in. The fixture header already has addressed() for the address, so a matching way to attach a title fits the same pattern. The sibling tests share this mutable-then-patch form, and the wideAddressRecord helper exists only to be patched further.

I'll build the record in one const expression by wrapping hexRecord in titled(...) and name it record rather than rec. The final comparison then checks against record. Nothing about the drop behaviour itself changes. The test should still pin down that a refused or taken drop leaves the stored record equal to the loaded one and the document unmodified. Elsewhere I'll drop wideAddressRecord and rewrite its users with addressed() or brace-initialised records.